A serializer object that is built badly today crashes the process instead of reporting an error. If it is given no message item, any write or read dereferences a null item. If its block size is zero or negative, growing the buffer divides by zero or computes nonsense. If the block size is close to the 32-bit limit, rounding the capacity wraps. If a received item claims a length but carries no data, reading copies from a null pointer. Each of these cases should throw the serializer's usual error messages and leave the item and position untouched.

Right now Reserve only checks that the mode is kSerialize before it dereferences m_item. It then rounds the 32-bit need up to a multiple of m_blockSize using int32 arithmetic. A block of 0 divides by zero. A negative block gives a meaningless capacity. With a block near INT32_MAX, the sum need - 1 + m_blockSize overflows. ReadBytes has the same missing null check on m_item. It also trusts nDataLen even when pData is null, so the memcpy reads from null plus the offset.

For a missing item I reuse kInvalidCallType, because a serializer with nothing to act on is being called wrongly. For the block size I reject values of zero or below, and values above kMaxBufferSize, with kInvalidBufferSize, in the same check that already refuses an oversized need. With need and block both capped at kMaxBufferSize, I do the rounding in int64. The result then stays below twice kMaxBufferSize, which fits in int32, and I narrow only at the end. I considered clamping a bad block to a default, but that would hide the construction error. On the read side, a null pData counts as zero bytes available, so the existing kTooSmall path covers it. The zero-length early return stays after the bounds check, so it still behaves as before.

The tests should pin down several cases. A null item must throw "Invalid serialize call type" for both a write and a read. Blocks of 0, -64 and INT32_MAX must throw "Invalid buffer size", leave pData null and keep Position at 0. An item with nDataLen 16 and no data must throw "Data for unserialize too small".